Copying a large set of source files is slower than it needs to be. Today every source file is examined and then opened by its full path, so the kernel walks the whole path from the root twice per file. The same happens when the finished copy is given its name, which goes through /proc. Rows usually come folder by folder, so almost all of this repeated lookup is wasted. The goal is to cut this per-file path cost without changing any result. Each row must still come from its own folder, and links must be followed as before. A source that cannot be reached must still fail with its real reason, such as "No existe el archivo de origen".

Right now examinarOrigen calls stat on the row's full path, and copiarArchivoPosix opens the same path again with open. Both walk from the root. darNombre turns the unnamed O_TMPFILE file into a named one by building "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW, which costs one more lookup per file through /proc. On a large tree these walks are repeated for every file, even though most rows share the folder of the row before them.

My plan is a small helper, CarpetaDeOrigen, that keeps the last source folder open with O_PATH and turns a row's path into a LugarDeOrigen: a folder descriptor plus a name. O_PATH needs no read permission and follows links as the path would. Then examinarOrigen can use fstatat and copiarArchivoPosix can use openat against that folder. copiarArchivoPosix still takes the full path origen, because reports and messages use it. If the folder fails to open, the helper returns AT_FDCWD with the whole path. The file's own fstatat then fails with the real errno, so a row under a removed folder still reports "No existe el archivo de origen". The copy loop holds one CarpetaDeOrigen and builds the place once per row. That same place is passed to the retry after confirmarReemplazos.

For darNombre I first try linkat(archivo, "", …, AT_EMPTY_PATH). This works on Linux 6.10 and later, or with CAP_DAC_READ_SEARCH. If it fails with ENOENT, EPERM or EINVAL, I remember that in a static flag and use the /proc path from then on, so an old kernel pays the failed call only once. Any other errno, such as EEXIST or ENOSPC, is a real failure and returns false right away. The test should mix rows from different folders that go back and forth (a, b, a), a row reached through a symlinked folder, a row whose folder has been deleted, and a file at the source root. It should check that every destination holds the right content and that only the deleted row fails, with the exact message.